When part of a compressed NTFS unit fails to read, the saver retries every missing sector one at a time. On a badly damaged disk this is slow, and there is no way to stop it. The unit should be re-read the way the sector layer handles failed reads, keeping every readable sector, and a stop request should end the retry.

Today ReadStoredUnit reads the unit's stored sectors in one request. If that request returns fewer than asked, it zeroes the rest and loops from `got` to `sectors`, calling ReadDelivered one sector at a time. Each success counts as read and each failure as unreadable. The copy engine's comment says it now reads a failed request again around its bad sectors, and the PerSector failure mode is gone. That leaves this loop as the last sector-by-sector retry, and it cannot be stopped. So I hand the tail to ReadAroundFailedRead with a SectorRead that wraps source.ReadDelivered. I let it poll `stopping`, then count read or unreadable from the delivered flags it returns. Since those flags already include the first `got` sectors, count.read may only be bumped directly on the full-success path, or those sectors get counted twice.

The new parameter defaults to an empty function, so existing callers still compile. CopyCompressed passes job.stopping. CopyNtfsData switches from PerSector to Zero. The sector clamp to stored.size() stays as it is. A test should check a unit with scattered bad sectors: the readable sectors keep their data, the bad ones stay zero, and read plus unreadable equals the unit's sector count. It should also check that a full read counts each sector once and that a stop request ends the re-read early.